The conversion from an instrument's downloaded OstrelRecord to a TestRow for the database is written twice, once in the load window and once in the command-line tool's store path. The command-line tool also formats test lines by hand in two places. The load window carries its own copy of the classic 8-point MS Sans Serif font setup. These copies can drift apart, so the GUI and the CLI could store or print the same tests differently. The mapping, the line format and the window font should each be defined once and shared.

Right now TLoadForm has an anonymous-namespace testRowOf that copies SerialNo, dateTime(), AlcoholContent, ResultCode and TestMode into a TestRow. StoreRecords loops over the records with it, reserving space first, and then clears the list. The CLI store command has a byte-for-byte identical testRowOf. The CLI's printRecords and listCommand each stream the same tab-separated fields with a "dd.MM.yyyy hh:mm:ss" date, each written by hand. The form's windowFont() lists the family fallbacks, sets the SansSerif hint and uses 8 points. That setup probably matches what other windows want too.

My plan is to move the mapping into a database-side helper, testRowsOf, that takes the whole record list and returns the rows. Both callers work on lists, so a list-level function is a better fit than a per-record one that callers still have to loop over. In the CLI I route printRecords through the same rows and set deviceId on each copy, so every line comes from one place. writeTestLine then serves both the print path and the list command. The font becomes a shared designFont() in the grid code, and the form calls that.

The function takes its records by value or by const reference, and StoreRecords clears records only after the rows are built, so the clear stays after the conversion. The CLI's printRecords used to print the raw OstrelRecord fields. It now prints through TestRow, so the column order has to be deviceId, serial, date, alcohol, mode, result, as both old loops had it. A test should convert a known record and check every field, including dateTime. It should also check that the printed line for a record matches the printed line for a stored-and-listed row, column for column. Finally it should confirm that designFont() gives the 8-point size and the same family list.